The code that turns JSON arrays into SAFEARRAY values clears each temporary VARIANT element by hand. A failure while filling an element can then leave it uncleared. Element cleanup should happen automatically on every path, as it now does in the surrounding simulator and test code.

Right now ArrayValue declares a plain VARIANT for each element with no VariantInit, and ScalarInto fills it. The element is handed to SafeArrayPutElement as the whole VARIANT for VT_VARIANT arrays, or as its V_R4 or V_R8 field otherwise. VariantClear is then called at the end of the iteration. If ScalarInto throws, which seems likely since it gets the place for error reporting, that VariantClear never runs. Anything already put into the element, such as a BSTR, would stay uncleared. The project already has platform::UniqueVariant and is using it in place of hand-written Init/Clear pairs, so I declare the element as one. Its destructor clears it on each iteration and on unwind.

ScalarInto takes a VARIANT reference, so I pass *element.Get(). The three SafeArrayPutElement calls take element.Get() or the field through it. For VT_VARIANT, SafeArrayPutElement stores a copy, so the wrapper still owns the original and must clear it; the destructor covers that. For VT_R4 and VT_R8, clearing a numeric variant does nothing. Tests should check that mixed string and number VT_VARIANT arrays, and R4 and R8 arrays, come out with the same elements and bounds as before.